Soft-wrapped lines need test coverage, and so does the paint handler. When a line is longer than the configured column count and wraps onto a second row, left and right caret motion across the wrap boundary must move between the rows. Typing at the end of a row must push the line feed onto the next row and keep the caret right after the typed character. Painting from a pixel update rectangle should redraw only the screen rows it covers, and never more than the visible rows plus one.

The existing Layout tests end with the no-screen-update case and do not exercise wrapped rows or a paint request limited to part of the window. With Columns set to 20 in the settings for type 1, a 25-character line stored as one text line should become two store rows: 20 characters on the first, then "aaaaa\n" on the second. So I assert GetRowCount() is 2 before relying on it. Placing the caret at row 1, offset 20 and moving right should land on row 2, offset 1, with AbsoluteOffset 21. Moving left should return to row 1, offset 20. This pins down that a wrap point is not treated like a real line end that swallows a caret step.

For typing I use a 19-character line with the caret marker at the end. Typing "x" fills the row to 20 columns, so the line feed should move to row 2 and the caret should be on row 2, column 1. A second keystroke must then continue inserting after "x", not jump somewhere else, which is an easy edge to get wrong when the row splits under the caret.

For painting I clear the host screen and the draw counter, then call OnPaint(17, 40). I expect exactly two draws, for screen rows 2 and 3 showing "b" and "c". The row height and the visible row count are inferred, so I still need to check them against the view's metrics. A full-height paint should add at most visible rows plus one draws, which I pin as 21 more.